The option scan after the resolution quietly runs on with a default when it meets a typo such as "-rcs 0.3" instead of "-rsc", an option of another program, a value that is not a number, an option with no value after it, or a stray word. In each case the run finishes with status 0, and the user never learns that the setting was lost. Each of these should instead stop the run with a clear "ERROR!" line and status 1, and the tool should still accept a value that only looks like an option, as in "-ipn -gw 2".

Today scanOptions walks argv and, for each option, takes the first occurrence that has a value after it. It refuses only a few things: out-of-range -gw or -rsc, an -opn name without the pdb suffix, -nft, -nlb and -nco values outside their whole-number ranges, and a non-finite -dc. It skips unknown options and extra words without a word. It treats a value that is not a number, such as "-rm x", as 0, and it ignores an option in the last place. That is how a slip runs with a default.

I want every argument after the resolution to be either a known option or that option's value. Unknown options get a message that lists the valid ones. A trailing option without its value gets its own message, and so do stray words. Every occurrence of an option is checked, not only the first. The switches and -rps, -msc and -stm must be whole numbers, and -py3 may be any text. Numbers still follow strtod syntax, so " 2.5" and "0x1p-1" pass. A value is taken even when it looks like an option, and is still read as that option too, which keeps "-ipn -gw 2" working.

Tests should pin down:
- the exact message for each refusal;
- that "-x -gw 2" blames -x;
- that "-ft 4294967297" is not treated as 1;
- that the header comment describes these rules.